When switching between main views (opening the player, going back to a previous view, showing a device's movie view, or falling back to the movies view after a device disappears), the window's commands sometimes reflect the selection of the view just left instead of the one now shown. Actions should always follow the selection of the visible view, so that menu and toolbar commands act on what the user actually sees.

In MainStackedWidget, every path that brings a view to the front calls the view's opened() before setCurrentWidget(). That holds for the player branch of openView, for openPreviousView, for insertDeviceMovieView and for the movies fallback in removeDeviceMovieView. opened() is probably where a view reports its current selection, and something listening on the window probably keys command state to whichever view is current. So at the moment the selection is reported, the stacked widget still has the old view current. The report is either attributed to the outgoing view or dropped, and the commands end up describing the view we are leaving. The fix is to make the view current first and only then call opened(). I keep mHistory updates, announceOpened and setLeftPaneVisible where they are relative to the rest. Moving the listener so it ignores non-current widgets would be another option, but the ordering is the real contract: a view should only speak once it is shown. I add a short comment in openPreviousView so the order isn't swapped back. The other openView branch below the player one still needs a look to confirm it already sets the current widget before opened().

A test should navigate between two views that have different selections, then back again, and check that the enabled commands match the visible view each time. It should cover the player and the device-removal fallback too. I would also check that the case in insertDeviceMovieView where the view was just created, which returns early, still sees the correct current widget when opened() runs.